Setting a shader uniform costs too much on every draw. Each setter looks the variable up by name in the current program's variable dictionary. Each call is then followed by a drain of the GL error queue. This happens even when the same kind of call on the same variable of the same program has already gone through cleanly many times. Unchanged pairs of program and variable should no longer pay for the lookup and error check again. A bad call the first time must still raise "Schattierervariable ... nicht gefunden.", and errors must still be swallowed at design time.

Today the GLES setters call FindVariable, which asks the current TShaderProgram's Variables() dictionary with TryGetValue and copies out a TContextShaderVariable every time. UniformCall then runs the GL call and drains the error queue after every call. Both costs recur per uniform per draw, although the answers do not change for a given program. The variable set is fixed once the program exists. The driver's verdict on a call depends on the function and count (and for a single int, the sampler unit value), not on the data.

So I want the program itself to keep a per-name entry. FindUniform looks the name up once in FVariables and stores a TShaderUniform in an unordered_map owned by the program. Names that are not variables keep a null entry, so a missing name is also found only once. A std::unique_ptr keeps each entry's address stable across rehashing, so the setters can hold a reference. Next to the variable, the entry records AcceptedCall, an encoding of the last call form the driver accepted on this program, where 0 means none. Keeping this on the program rather than in a context-wide cache means it lives and dies with the program, and it is never shared between programs that happen to reuse a name. The GLES UniformCall skips the error drain only when the form matches, the form is non-zero, and the bound program really is the context's current one. The bound program is checked after binding any deferred program, since the header now also gets an ActivateDefaultOnNextUse hook that binds lazily.

Edge cases are an entry of a program whose wanted program differs from the current one, which must not record acceptance, and form 0, which is always checked. The ClassRef initialiser needs the new slot. Tests should check the following: a first bad call still raises, a repeated good call skips the drain, an unknown name stays nullptr, and design time still swallows errors.